When the settings file is damaged, for example with garbage bytes at its start, the program should not quietly start over and later write a fresh file on top of it, losing what the user had. It should move the damaged file aside and keep it byte for byte. It should tell the user once, naming where the kept copy now is. Then it should carry on as on a first start, with the tutorial and no password prompt, so the user can still work.

Today a settings file that cannot be parsed probably reads as empty, or as partly empty. The start then looks like a first start, and the next save writes a new file over the old one. Whatever could have been recovered from it is gone, and the user is never told. This fits the wider work on settings writes, where frmSenhas and the options dialog now report a failed save, name the file and change nothing. A damaged file on load deserves the same care instead of silence.

I would rather keep the file aside than refuse to start or try to repair it. Refusing leaves the user stuck. Repair guesses at content we can't trust. Renaming it to ferlano.ini plus a danificado suffix keeps the exact bytes for whoever wants to look at them, and the folder is free for a clean file. The suffix probably needs something unique, such as a timestamp, so that a second damage does not overwrite the first kept copy. The message has to come once, with the full path of the kept file, before the tutorial runs. I still need to check where at startup the settings are first read, and whether the format check there catches this kind of corruption.

The test corrupts a file that holds a password and the tutorial-seen key. It expects exactly one message, the tutorial shown and no login asked. It expects exactly one kept file whose path is in the message and whose bytes match the damaged content. Finally, the new file must hold the tutorial key again, which shows that writing goes on normally afterwards.